Two test files each declare a helper of the same name at file scope: this file's `HeldReads` and another file's `Fixture`, a name that probably also appears elsewhere. Where the test sources share one binary or are merged into one translation unit, these clashes can break the build, or worse, quietly link the wrong definition. I want every test helper to have a name unique to its file, so the suites can be built together without clashes. What each test checks must stay exactly the same.

This file defines a `HeldReads` struct. It holds reads until the test lets them go, tracking this with a `released` flag and a `begun` count. `HeldReader` and the restore tests `ARestoreDoesNotWaitForANotedSongThatHoldsItsReading` and `ARestoreLeavesANoteThatStalledAnEarlierStartForLater` use it. The controller test has its own `HeldReads`, which it passes to `loadPendingEndedBy`, and a struct called `Fixture`. Two different class definitions with one name in one program probably break the one-definition rule. Their inline member functions could be merged at link time with no warning. In a unity build, they would simply fail to compile.

One fix the code suggests is to wrap each file's helpers in an anonymous namespace. That handles separate translation units, but not a unity build, where the files share one. I would rather give the names meaning. `HeldJobReads` marks this as the library-jobs variant. `ControllerFixture` marks the other file's fixture, and that file keeps its own `HeldReads`. Its helpers `restoreThreeSongs`, `loadPendingEndedBy` and `checkKeptSongs`, and each test that builds a fixture, take the new name. The constructor's default stall limit and options stay as they are.

Here the rename touches the struct, the reference member and constructor of `HeldReader`, and the two tests that create the reads. `HeldReader` keeps its name. I still need to check whether any other test file declares a class by that name, or reuses other helper names such as the test's writer helpers. No test needs new assertions. The proof is that the whole test set builds together and every test passes unchanged.